When I move between panes with F6 or Ctrl+Tab, or click into one, nothing shows which pane has the keyboard focus. Every pane caption looks the same, so I cannot tell where my keystrokes will go. The pane holding the focus should draw its caption as active, and the caption should go back to normal once the focus moves to another pane.

Today PaneLayout::Manage sets the managed window and binds size handling, but it never turns on wxAUI_MGR_ALLOW_ACTIVE_PANE, so no pane caption is ever drawn as active. Turning the flag on is not enough by itself. The manager's own tracking looks only at the frame's direct children, and the focus lies deeper, in a control inside a pane: a tree, a list, a property grid. So I set the flag and also bind wxEVT_CHILD_FOCUS on the frame. Child-focus events travel up from the focused control, so one handler on the frame catches focus changes in every pane. The handler skips the event so other handlers still see it. It then asks wxWindow::FindFocus for the focused window and walks m_panes for the pane whose window is that window or an ancestor of it.

I call SetActivePane and refresh the frame only when that pane is not already flagged optionActive, which avoids needless redraws on every focus change within one pane. If FindFocus returns null, or no pane contains the focus, I leave the active caption as it is. A test should press F6 into the properties pane and check that its pane has optionActive, then press F6 again and check that the flag has cleared.